When the interpreter crashes inside a builtin, the message gives no hint of which builtin was running, and this makes such failures hard to track down. Users also have no way to ask for diagnostics about which builtin calls answered "Z". Crash messages should name the running builtin. An opt-in diagnostic mode, switched on through the QUIB_DIAGNOSE environment variable, should note these calls while leaving normal runs as fast as they are now.

Right now every engine calls a builtin by going straight through `head.builtin->handler(std::move(expr_))`. Nothing is recorded around that call, so a crash handler can't say which builtin was in progress. Diagnosis has nowhere to hook in either. `BuiltinEntry` holds only the arity and the handler pointer, so the entry doesn't even know its own name. I'm adding a `name` field to `BuiltinEntry`, defaulting to an empty string. The registration code will probably need to fill it from the table's key, and I still need to look at that.

I want one inline `invoke_builtin` in this header for every engine to call. Patching each call site separately would let them drift apart. The function sets the running builtin to the entry's name, calls the handler, then clears it with nullptr. The diagnosing check is wrapped in `__builtin_expect(..., 0)`, so the normal path costs only a flag test, and when diagnosing it routes through `invoke_noting_z`. The running-builtin state and those helpers live in library/calls.h, which is why this header needs that include. run installs the crash message and reads QUIB_DIAGNOSE, treating an empty value or "0" as off. A test should check that a crash inside a builtin names that builtin. It should also check that QUIB_DIAGNOSE=0 leaves diagnosis off.